The journal entry row, like other views, sets font sizes and shape radii with raw numbers scattered through the code. The sizes should come from the shared typography scale, and any remaining one-off numbers should be named. This keeps text sizes consistent across the app and makes restyling practical.

In the journal entry row, previewFont asks Theme::font for a literal 14. The date tile in paintEvent is drawn with a literal 13 radius, the day number uses 20 DemiBold, and the month label uses 10. Elsewhere the same sizes are moving to the theme's named steps: 14 becomes TextSize::control, and 10 becomes the footnote size, as in QuickButton. So here the preview should use Theme::TextSize::control and the month label Theme::footnote(), which I assume resolves to the same 10-point regular font.

The tile radius of 13 and the day size of 20 have no matching theme token. Stretching an existing step to fit them would quietly change the design, so I'll keep them as local constexpr values, kTileRadius and kDaySize. That mirrors kStepRadius and kDoneCountSize elsewhere. Rendering should come out identical.

It still needs a look that footnote() and TextSize::control map to the old point sizes. The stack height, which comes from dayMetrics and monthMetrics, depends on those sizes. A test comparing the fonts' point sizes and weights before and after would pin this down.